Closing the window, or sending the process SIGTERM, does nothing today: the quit request is silently discarded and the app keeps running until the user picks the menu's exit entry. The window's close button and a termination signal should end the program cleanly, the same way the exit entry does, without losing the presses already queued in that pass.

At present deliver_events turns key and joystick presses into button codes for the current screen and drops everything else, SDL_QUIT included. One engine test even pushes a quit event alongside its presses, which only works because quit is inert. I want a quit request to call stop(), so it behaves exactly like the menu's exit entry. I'm not going to return from the event loop early. run_pass already finishes the pass after stop() and then reports it stopped, so the rest of the queue is still delivered in order and no screen thinks again. That keeps one shutdown path instead of adding a second, abrupt one.

The new test pushes a press, then a quit, then another press, and the first screen switches state on any button. It has to show that both presses arrive ("a.down(12)", "a.down(13)") after the single first think. It also has to show that the engine ends stopped and that the state change made during that pass still holds, with get_current_state equal to 1. The older test that slipped a quit in among its presses must drop it, or it would now end that loop early.